The viewer's surface inspection lacks window-level coverage, and parts of its behaviour are unsettled. A shift-click pick should survive mesh-style and colouring changes and keep its status text. While a sequence plays, it should stay on the same pixel and report the point measured there. Opening another file should clear picks and status. The depth sliders and their labels should be enabled, and the colour legend shown, only when colouring is by depth, and the labels should read the legend's ends. Without a test pinning this down, regressions in these interactions go unnoticed.

The window tests open files and drive the UI through the `Viewer` helper, but no test ties picking, the depth sliders and the colour legend together. Each of these touches the others. A pick is a pixel plus a measured point. The legend is shown only for depth colourings. The sliders set the depth range that the legend reports. I want one scenario that walks through them in the order a user would.

Right after `openFile(pt)`, the legend should be hidden and `sliderMinZ`, `sliderMaxZ` and `labelMinZDepth` disabled, since the default colouring does not use depth. Switching `materialTypeComboBox` to `ViewerGLWidget::Jet` should show the legend and enable the sliders and labels. With the sliders at 20 and 70, I expect the top of the legend at 0.3·extent + centre z and the bottom at −0.2·extent + centre z, computed from `store.boundingBoxMin/Max` and `centerOfMass`. That is probably the mapping the sliders use around the centre of mass, and the test should confirm it rather than assume it. The min label should read the far end and the max label the nearer end, within 1% of the extent. The legend tolerance is relative to the centre z, so a scan centred near zero would make it very tight. The test files should be checked for that.

For picking, I call `grabFramebuffer()` first so a depth image exists, then shift-click the centre of the view. `picker().count()` should be 1 and `pickStatusLabel` should contain " units at pixel (". Changing to `Wireframe` and then `Texture` must leave the pick and its text exactly as they were. Texture colouring should also hide the legend and disable the sliders again. A style or colour change that clears picks would be a real annoyance, so I compare the whole label text, not just part of it.

Opening `ptv` must reset the count to 0 and clear the label. I then wait for `sequenceAdvances` and pick again. The pick's pixel has to stay fixed while its point changes as frames advance. `QTRY_VERIFY` waits for the point to differ from the first one. The point should then equal what a shared helper measures from the store at that pixel. I take it from a new `geometry/measured_point.h` so the GUI and the CLI `--pixel` option use one definition of "the point measured at a pixel", including the empty case. Comparing against that helper, not a hand-coded value, keeps the test honest across frames. Finally, opening `xyzm` must clear the picks once more.

One edge case is the pixel at the centre having nothing measured. In that case `first` would be empty and the test would fail early. The sample data needs to measure the centre, and the `QVERIFY(first)` makes that requirement explicit. The test may also race, since `QTRY_VERIFY` and the equality check against `measuredPoint` happen at different moments. The sequence can advance between them. That needs a look: playback might have to be stopped first, or the check done on a settled frame.

Beyond the include, other code may need work for this to pass. The widget has to expose `legendVisible()`, `colorLegend()` with `topDepth()/bottomDepth()`, and `picker()` with `pick(i).pixel/point`. The picker has to be updated on each sequence frame and reset on `openFile`. The slider and label enabling has to follow the material type. Some of this probably exists already, and the rest goes in alongside the test.